The recorder tests running ks318-cli against ks318-sim cover a recorder that says nothing at all, but not one that answers the opening exchange and then goes quiet in the middle of a retrieval. That case has to be reported as a failed link, with exit code 1 and the no-answer message. It must not be mistaken for an empty recorder, and no output file may be left behind. Without a test, a regression here could quietly write an empty or partial data file and make it look like a real recording.

The test file defines its own Simulator class in an anonymous namespace. The class starts the binary named by KS318_SIM with the given options, sends stderr to a temporary log file, and reads the first stdout line as the device path. On destruction it terminates the process and kills it if it does not stop. It also offers log() and running(). Other test suites probably want this same helper, so I will move it into a shared support header, support/simulator.h, under ks318::test. This file then includes that header and uses it through a using-declaration rather than keeping a private copy. With the class moved, this file no longer needs QProcess or QTemporaryFile. The new header must keep the same constructor, device(), log() and running(). The other users of the helper still need a look to confirm they agree on that interface.

The new test, retrievalThatFails, starts the simulator with "--silent-after 2", so the recorder answers the opening and then stops answering. It runs "recorder --port <device> retrieve OUT.DAT --patient x" into a fresh QTemporaryDir using the real-time cli() wrapper, which waits up to 120000 ms. It checks four things: the exit code is 1; stderr contains kNoAnswer, the same message the silent-recorder case checks for; the directory is still empty, so no partial OUT.DAT was written; and the simulator log shows "recv command 10" exactly once.

That last check is the one I need to get right. It shows that the command reached the device and was not sent again. A retry loop after the silence would show up as a count above one. The empty-directory check is the real guard against reporting a dead link as an empty recording, since such a report would create a file. I want the error text tested against the shared constant and not a literal, so the two silence cases stay consistent with each other.